When a deal can no longer be won, pressing the hint key still offers moves, so the player goes on without knowing the game is lost. The first hint press should instead say the table is lost whenever the game's solver proves that. Presses that follow keep stepping through moves as they do today.

Today Conseil clears the message line and then either advances c.Destination, when a hint is already visible, or starts a fresh search over sources and destinations. It never considers whether the table is still winnable. The solver lives elsewhere in the program, and I don't want this hint code to depend on it directly. So I keep a function pointer here and give it a setter that startup calls, probably in BrancheDonnePerdue after FormCreate. With no judge set, the pointer stays null and the hint behaves exactly as before.

I ask the judge only when ConseilVisible is false, so that stepping through destinations never reruns a solve that may be costly. I also skip it when NomPartie is empty (no deal loaded) or when PartieGagnee is already set. On a proven loss I show Tx(264) at the same spot and return without touching the hint state. A test should cover a lost deal on the first press, a normal hint with no judge set, and unchanged behaviour on later presses.